The window-manager tests each set up their own scratch folder by hand (build the path, delete it, recreate it) and write the launcher settings with throwaway output streams. The same steps probably appear in other Windows program tests, and a write that fails goes unnoticed. Rewriting the settings while the program runs is also racy: the program may read a truncated or half-written file. I want these tests to use one shared, reliable way to get a fresh folder and to write a settings file, so the tests stay short and a setup failure shows up as a clear failure.

Both tests, UeberlagerungFolgtDemSpielUndEingabenErreichenEs and SchirmgrossesSpielAntwortetUndHaeltNichtsAuf, start the same way. They join windowsweg(KRANICH_ORDNER) with a test-specific name, call remove_all with an error_code that nobody reads, then call create_directories. After that they write launcher.ini with std::ofstream(einstellungen) << text. Later, while the program under test is running, each test rewrites the file with std::ofstream(einstellungen, std::ios::trunc) to switch bild_an off and waits for the program to exit. The stream is a temporary, so its state is never checked. If the open or the write fails, the test goes on and only fails later with a vague timeout.

The rewrite during the run matters most. The program keeps checking its settings and reacts to changes. Opening with trunc empties the file before the new content lands, so the program could read an empty or partial launcher.ini in that window. That would make the tests flaky in a way that has nothing to do with what they check. I want one helper that writes the whole content in a single careful step and reports failure. Putting folder setup and file writing in a shared header under tests/programm_windows, in a lauf namespace, means every test that launches the program gets the same behaviour. Patching each call site would repeat the same few lines again.

The folder helper should keep what the tests do now: remove any leftovers under the same base directory, recreate it, and return the path. Then einstellungen and ausgabe are still built from that path. Ignoring a failed remove is acceptable, because a leftover file is overwritten anyway. A failure to create the folder should stop the test clearly. The Windows line endings in the settings text must reach the file exactly as given, so the helper should write in binary mode. The test bodies keep their content, their waits and their checks on zeilen_lesen(ausgabe).

Other tests in the same directory probably have the same setup block and should move to the helpers too; that still needs a look. The header also needs the same access to windowsweg and KRANICH_ORDNER that this file uses now. Once nothing else in the file uses those lines, the fstream and error_code leftovers can go.

The existing tests are the main check. They should still see "Aufnahme laeuft", still end with exit code 0 after bild_an=0 is written, and behave the same when run again over an old folder. A small check that writing a settings file replaces the old content completely, with no empty state along the way, would pin down the part that fixes the race.